The conversion benchmark's defaults are too narrow to show anything useful. With no arguments it times only 10,000 and 100,000 participants, in a single round, so one noisy run on a shared machine can skew the numbers and nothing shows how it behaves for a very large office. The summary line also gives ratios for the conversion but not for the index rebuild. I want defaults that span small to very large offices, a best-of-several result, a rebuild-versus-copy ratio in the summary, and a header comment that says what the defaults cost and how to read the CPU column.

Today `main` starts with `repeat = 1` and falls back to `{10000, 100000}` when no `--participants` is given. Each step runs in a child process and keeps its best time over `repeat` rounds, and the summary states "bestes von %d Läufen". With one round, that best is simply the only sample. The per-size summary prints conversion/copy and conversion/SQLite ratios, the check result, the round count and the load before and after. The reindex row is timed but never related to anything.

The purpose is to show that memory stays flat from a small office to a very large one. Two points one decade apart cannot show that. I am adding 20,000, to give a doubling at the low end, and 1,000,000 for the large end. I keep these as defaults, not a separate mode, so the plain invocation is the meaningful one. Anyone who wants a quick run can still pass `--participants`. The header comment has to warn that the 1,000,000 case needs about 8 GB of disk, because the folders land under the temp directory by default. I raise the default repeat to 3 because "best of" only filters noise when there is more than one round. Explicit `--repeat` still overrides it.

The summary line gains `reindex.seconds / copy.seconds` as "Neuaufbau/Kopie". Copy is the natural baseline: it is plain I/O over the same data, so the ratio says how much the rebuild costs above just reading and writing the files. I reflow the format string and keep the argument order matching the specifiers: three `%.2f`, then the check `%s`, the `%d` repeat, and the two load strings. Getting that order wrong would be undefined behaviour in `printf`, so it needs care. The comment should also explain that the CPU column is the child's user and system time. On a shared machine that number moves less than wall time, which is why both are printed.

A test should check that a default run prints four size blocks, each reporting "bestes von 3 Läufen". It should also check that the new ratio sits before "Prüfung" and is parsed correctly. A short `--participants 1000 --repeat 1` run is enough to check the formatting without the large disk cost.